When a batch reads its next tables ahead, only the sample and the table reader are taken from what was read ahead. The source table's description and column types are still queried again over the session's connection at each table's turn. That repeats work the prefetcher could already have done in parallel. The run should use that work for each pair, falling back to its own reads when nothing was read ahead.

Right now ShareReadAhead only points the source options and the convert item at the prefetcher and the pair's index. That is enough for the sample and the reader, but the source dictionary knows nothing about read-ahead, so it reads the description and field types itself. The dictionary is getting a read-ahead hook: SetReadAhead takes a callback, and TableInfoOf and FieldTypesOf consult it before falling back to GetTableInfo and GetFieldTypes. The prefetcher is getting AnswersFor(index, schema, table). So my part here is to wire the two together each time a pair's turn starts.

I get the side's factory through TSourceOptions::SideFactory(), and do nothing if there is no factory or no dictionary. When a prefetcher exists, I install a lambda that captures the raw prefetcher pointer and the index. When there is none, I install an empty callback, so answers from an earlier pair never linger. Because this is reset on every call, the index can't go stale. A test should check that an item with no prefetcher still reads through the dictionary. It should also check that a read-ahead answer is taken once and its notes are logged.